When a script hides a dialog from the resize or move events that showing it triggers, `Dialog::run()` still enters its modal loop. The dialog then sits visible and blocks even though it was asked to close. A hide requested during show should be honoured. The dialog should end up hidden, and `run()` should return without waiting.

Today `run()` calls `show()` and enters the event loop if `isVisible()` is true. `setVisible(false)` exits `m_loop` only when a loop is already running. Show sends resize and move events. If a handler hides the dialog during those, show carries on and maps the widget anyway. The widget is left flagged `WA_WState_Hidden` yet visible. `isVisible()` then reports true and we block. Calling `hide()` again would be a no-op because the hidden flag is already set.

I'll record in `setVisible` that a hide happened, in a new `m_hidden` member reset before `show()`. After show returns, if it is set and the dialog is still alive, I clear `WA_WState_Hidden` so a real `hide()` goes through, then call `hide()`. The loop runs only when the dialog is visible and not hidden. A test should hide from a resize handler and check that `run()` returns with the dialog not visible.